During MIDI learn, the engine records which controller (channel and number) was moved, but it drops the value that controller was sent at. Nothing can show where the knob or fader sits at capture time, for example to preview it or to give feedback in the learn UI. The captured controller's last value is wanted, read as a normalized 0–1 figure. It should read as zero whenever there is no valid capture for the current learn target.

Right now `handleMidiMessage` packs the generation, a valid bit, the channel and the number into the single atomic `capture` word. `getCapturedMapping` unpacks it only when the generation matches `targetGeneration`. The controller value from the message is thrown away. The packing keeps the generation in the high 32 bits, the valid flag at bit 16, the channel from bit 8 and the number in the low byte. Bits 17 to 31 sit unused. A 7-bit CC value fits there, so I put it at shift 17, masked to 0x7f. This keeps capture as one lock-free 64-bit store and load that the MIDI thread publishes with release. A second atomic holding the value could tear against the mapping, where a reader sees the new channel with the old value or the reverse. Packing it into the same word rules that out.

The new getter reads like the existing check. It returns 0 if the generation is 0, if the valid bit is clear, or if the stored generation differs from the current one. So any change of learn target makes it read 0, which the header comment promises. Otherwise it returns the value divided by 127, giving 0 to 1 inclusive. I need to update the header declaration and the comment on `capture`. Tests should pin a few cases. CC 127 reads 1.0 and CC 0 reads 0. A capture from an earlier generation reads 0 after re-targeting. Adding the value must leave channel and number unchanged in `getCapturedMapping`.